GET requests sent through the upload base need their query values percent-encoded as GB18030 bytes, which is what the receiving servers expect. For example, Chinese text with a space should become %D6%D0%20%CE%C4, and numbers should appear as plain digits. The request should also keep its own copy of the parameters, so later changes by the caller cannot alter what it recorded. Nothing currently pins this behaviour down.

`QVASIHTTPBaseRequest::doRequestWithParams` stores the parameters with `requestParam_ = parameters`, then builds the URL from them with `generateRequestWithUrlWithParameters`. `ASIBaseDataRequest` does the same through `setRequestParam(parameters)`. If `Value` assignment shares storage, which seems likely, the stored parameters alias the caller's dictionary. Anything that mutates that dictionary afterwards would then change what the request thinks it sent. I'll store `parameters.copy()` in both places so each request keeps its own snapshot. The URL is still generated from the original. For the encoding, `encodeURL` is the obvious hook. I still need to confirm that the GET path sends values through it with GB18030 and not UTF-8.

The test should pin the exact wire form, not just that the request succeeded. I'll add a small test-only subclass, `UploadBaseGet`, with a static `address` and the `QV_HTTP_REQUEST_FACTORIES` factory, registered with `QD_IMPLEMENT_CLASS`. Its address already ends in "?". It sends a dictionary of "中 文" and the number 3. The test then asserts the target is "/gbq?q=%D6%D0%20%CE%C4&n=3" and the method is GET. That one string covers several edge cases. There must be no second "?" after an address that already ends in one. A space must become %20, not "+". The number must be written as a bare "3", and keys must keep insertion order.